Today, the list of boards that a program sees but cannot open comes only from the local operating system. Boards on a simulated host or behind a remote server never show up. That list, and the reason given for each board, should cover every host.

This file wraps the host function tables for the rest of the core. It already has list_interfaces, which takes a std::function and passes a trampoline with the function's address as the context, so the C callback can reach it. KORVAL_GetUnusableBoard still asks os::unusable_boards directly, so it sees only the local machine. I want a matching wrapper, list_unusable, which calls the host's own list_unusable entry and hands each board to the caller. If the entry is null, the wrapper returns without emitting anything. The trampoline also skips a null board pointer. The header declares it next to add_host. The include also moves from core/last_error.h to base/last_error.h.

The version check belongs elsewhere. The server gates on h.version < 3 before it reads the entry, and whether the locally installed host needs the same guard is something I still need to check. Tests should pin down three things: a board marked unusable on the simulator is listed with its error, product ID and path; clearing that mark makes the board usable again; and a version-2 host, or one whose entry is null, reports no boards.